The write queue's wait reports its outcome as a bare integer (0 for stop, 1 for a posted request, -1 for failure), and creating its wake event can fail silently. Now that the backend reports failures with a cause, the queue should report which way it woke, or why the wait failed, so the writer thread can act on it.

Right now TEventWriteQueue's constructor stores backend.MakeEvent() straight into wake_, and Wait hands back whatever WaitEither returns, an int where -1 means failure. The backend now returns TResult from both MakeEvent and WaitEither, so neither of those works any more. Rather than collapse the error back into -1, I want Wait to return a TResult carrying a small enum, either Stop or Posted. That way callers cannot mistake an index for a wake reason, and an error keeps its message, for example "cannot wait for the events" from the Win32 backend.

In the constructor I only set wake_ when MakeEvent succeeds, so wake_ stays empty otherwise. According to the interface comment, Attach already returns false when the queue cannot be set up. I still need to check that Attach actually tests wake_, because Wait dereferences it. The mapping has to follow WaitEither's order, stop first: index 0 means Stop and any other index means Posted. The writer thread calls Wait and will need to change to match. Tests should cover stop winning when both events are set, a post waking the queue as Posted, a WaitEither failure coming through as an error, and Attach failing when the event cannot be made.